The benchmark program times whole section-property computations, but nothing isolates the cost of the plastic moduli. That step bisects on area for each axis and may dominate on filleted profiles. I want a separate timing for both plastic moduli of a large rolled H section with root fillets, so regressions or speedups in that routine can be seen apart from the rest.

The benchmark's main already has a block that runs `measure(200, …)` over `compute().properties` and prints best and median microseconds for the full set of section properties. That total hides how much comes from the plastic modulus, which for each axis bisects on the area of one side of the neutral axis. With fillets, every bisection step has to clip rounded corners, so this is the part I expect to be expensive. I'll add a second block right after the existing one that builds an HN1000x300 outline directly as a `RoundedPolygon`. It has twelve vertices: flange corners with zero radius and the four web-to-flange corners with an 18 mm radius, using 302 mm width, 21 mm web, 1008 mm depth and 40 mm flange. The block times `plasticModulus` about the x axis (direction {0,1}) plus the y axis (direction {1,0}). That needs `sections/outline.h` included, which is probably where `RoundedPolygon` and `plasticModulus` are declared. I still need to confirm that the empty second argument is a valid default.

I'm building the outline by hand rather than pulling it from the catalogue so the timing covers only the moduli and not lookup or parsing. The summed Wpx + Wpy is printed in cm³ (mm³ / 1e3). That gives a sanity check against the handbook value, and printing the result also stops the compiler from optimising the call away. The printout reuses the existing best/median format so the numbers are easy to compare across runs.